A service call can run on for as long as a server keeps sending. A server that sends its answer one byte at a time is never cut off once the slow-transfer rule is off, and the description fetch and the operation each get their own time. I want one limit on the whole call, defaulting to 120 seconds and shortenable by tests. Past it, the call should fail as an ordinary "Connection time out", not as a description failure.

Today `SoapClient::init` calls `http::get(descriptionAddress)` with only the default per-request timeouts, and the operation request that follows is treated the same way. The connect limit and the slow-transfer rule do not bound a trickled answer once that rule is disabled. Even with it on, each request has its own budget, so the call as a whole has none. I don't want to put a total on each request, because the caller sees one call and two full budgets would double the wait. Instead I start a `QDeadlineTimer` in `init`, keep it on the client, and build each request with `timeouts.totalMs` set to the time left. I floor that at 1 ms so a spent deadline times out at once and is never read as "no limit". The limit itself lives in an atomic setting that tests can lower, and it is also clamped to at least 1.

While I'm here I also cap parse depth and free the tree without recursion, so a deeply nested description or answer is refused as a normal error instead of crashing. Tests should check that a trickled answer ends as "Connection time out" without "WSDLReader" and within a few seconds, both with the slow-transfer rule on and with only the call limit. They should also check that deeply nested documents are refused cleanly.